In English, German and Spanish output, a full day date follows the verb with no preposition. The result reads "was born 3 May 1901" or "married 12 June 1925" where it should read "was born on 3 May 1901", "am 12. Juni 1925" or "el 12 de mayo". Day dates should read naturally in each language. Polish must stay as it is ("12 maja 1900 r.").

In DatePhrase, the year-only and month-year branches already put a language-specific preposition in front of the date. The final branch, for a full day date, returns PartPhrase(p, MonthForm::Of) bare. Polish needs no preposition there, but English, German and Spanish do. The preposition differs per language, so it belongs in the language resources. I'll wrap the day phrase in a translatable template, LABEL_DNIA, and fill it with FormatChecked from TextFormat.h. For Polish the template is just the placeholder. English gets "on …", German "am …", Spanish "el …". The wording then stays in translation data instead of language checks in code.

The "r." abbreviation check after this branch still runs on HasYearShape, so Polish day dates keep their suffix. Each language file needs the LABEL_DNIA entry. I still need to check whether the untranslated markers ($) in the German and Spanish tests come from those files. Tests should pin "on 12 May 1900" for EN and the unchanged Polish "12 maja 1900 r.". Tests for longer texts, such as the life, union and introduction texts, need the new "born on" and "died on" wording.